Exceptions thrown from a component's Birth, Core or Death are handled differently depending on where the call happens. A sequential component whose Birth throws a standard exception is neither reported nor halted; the exception escapes Start. During Stop, a sequential component's Death that fails with an error code is silently ignored, and one that throws a standard exception escapes Stop. Every lifecycle call, threaded or sequential, should treat a failure the same way: report it, tell the engine the module failed, and never count a stop request as a failure.

Four places call lifecycle methods today, each with its own try/catch. RunThreaded catches both int codes and std::exception, reports e.what() at DODO::ReportErrorLevel, and skips StopException. SequentialCore does the same. StartSequential catches only int. Stop's loop over m_sequentialComponents catches int and drops it, with no ModuleFailed call, so a failing Death vanishes. A std::exception from either of these two escapes into the engine's caller. The rules differ only because they were copied by hand, so I will put them in one shared helper, detail::CallReportingFailure. It runs a callable against a module and returns whether the call went well. Each site then keeps only its own reaction: halting, calling ModuleFailed, or both. The other option, patching the missing catch clauses into each site, would leave four copies that can drift apart again.

The order in RunThreaded must stay. Death still runs after a failed Birth or Core, because it releases what Birth acquired. A failing Death is reported to ModuleFailed only if Birth and Core ran well, so one module does not fail twice. In Stop I follow the same rule with m_halted: a sequential component already halted by an earlier failure is not reported again when its Death fails. StopException must keep returning success from the helper everywhere. The helper is shared with DODOComponent::SequentialCore in another file, so that site has to switch to it as well.

Reporting can now happen on a component's thread while the host reads the error state, so m_inError becomes an atomic with acquire and release access. Error goes through MarkInError instead of writing the field directly.

Tests should check these cases:
- A sequential Birth that throws std::exception is reported, halts the component and does not escape Start.
- A sequential Death that throws an int code or std::exception during Stop causes exactly one ModuleFailed and does not escape Stop.
- A halted component whose Death fails is not reported twice.
- StopException from any phase is not a failure.
- A threaded module whose Core and Death both fail is reported once.